Several test classes build the same data table of font sizes (8, 10, 12 pt) and magnifications (100 and 125 %) by hand, each with its own copy of the loop. The set of appearances the program is tested at should be defined once and shared, so that changing it cannot leave one test out of step.

Right now TestAdministrationMenu::editsFollowTheFontSize_data, TestMainWindow::statusBarFollowsTheFontSize_data and passButtonsInsideTheWindow_data each declare the int columns "fontSize" and "scale". Each then loops over scales 100 and 125 and sizes 8, 10 and 12, naming every row "%d pt at %d %%". There may be other copies elsewhere, which I still need to search for. The three copies are identical today, but nothing keeps them identical. Adding a size or a scale would mean editing each one.

The test support header already holds shared helpers such as contrast in the TestSupport namespace. So I'll put an inline function there that adds the columns and the rows, and include QTest for addColumn and addRow. Each _data slot then just calls it. The column names, types, row order and row names must stay exactly as they are, so the QFETCH calls in the test bodies keep working and the rows are reported under the same names.